The command-line listing of router mappings does not find the router the way the mapping keeper does. It runs its own search and then walks through the devices that answered, one description at a time. It also works out where "jilu.txt" lives by itself. The keeper and this listing can therefore disagree about which device is the router, how long to wait for more answers, and which stored list to read. The listing should find the same router and read the same stored file as the keeper, so that what it prints matches what the keeper maintains.

Right now `Listing` drives `TAutoNAT` by hand. `run()` calls `FindDevice()`, and `taskEnded` switches on `m_nat.task()`. A successful Search arms `m_nextDevice`. `tryNextDevice` then fetches the first device's control page, or moves on with `takeNextDevice()`. If the search is still listening it waits 500 ms; otherwise it gives up with `noRouter()`. A ControlPage success starts `m_list`, and a failure tries the next device. Any other task type is treated as a search or description timeout. The flag `m_described` marks the first pass. This duplicates the router-finding steps the keeper relies on, and it sits in a file that only wants to print a list.

The keeper already finds the router through a shared discovery object that reports events. I want the listing to use that same object, so that any later fix to discovery reaches both. The other option the code suggests is to keep the state machine here and patch it whenever the keeper's behaviour changes. That is the drift I want to end. The same reasoning applies to the stored list path. `storedMappingLines` computes the folder itself: the chosen program folder when installed, otherwise the current directory. It then joins "jilu.txt" by hand. I'll ask the shared mapping-files helper for the folder and the list path instead, and drop the `QDir` include. I expect that helper to give the same folder rule, but I still need to confirm it keeps the installed-versus-current-directory choice before relying on it.

With discovery in place, `taskEnded` shrinks to one split. A MappingAt task still goes to `m_list.taskEnded`, and everything else goes to `m_discovery.taskEnded`. The discovery callback handles three events. Found starts the listing. NoRouter and DescriptionNotStarted both end in `noRouter()`. `search()` can refuse to start at all. In that case `run()` should print the same no-router message and return 1 at once, before entering the event loop or arming the 120-second guard.

The list must not start inside the Found callback itself. The client takes the control address only after the description's success handler returns. Starting `m_list` synchronously from there would issue its first request without that address. So Found only sets a one-shot timer, `m_listStart`, with an interval of 1. Its handler clears the interval and then calls `m_list.start`. The old `m_nextDevice` timer and `m_described` flag go away.

Construction order matters because `m_discovery` holds a reference to `m_nat`. It has to be declared after `m_nat`, like `m_list`, which also uses `m_nat`. The `OnTaskSuccess` and `OnTaskFail` hooks on `m_nat` still route through `taskEnded`. The 120-second fallback through `finish(1)` and the exit code handling stay as they are. The discovery object probably keeps its own retry and wait timing. The 500 ms polling of a still-listening search now lives there rather than here, and that is the intended effect.

Tests should check several things against a fake gateway. The listing prints the router's mappings when a router answers. It prints the no-router message and exits with 1 when discovery reports no router, or when a description cannot be started. The listing request goes out only after the control address is known, meaning after the deferred start rather than inside the Found handler. A stored list placed where the keeper writes "jilu.txt" is the one the listing reads. The keeper's own tests with the same fake gateway already cover discovery itself, so here I only need to pin down how the listing reacts to discovery's events.